The tool can change a UDF image's label, but it cannot set the volume UUID that blkid reports. Users want a --uuid argument that takes either 16 hexadecimal digits, in any case, or the word "random". With "random", the tool should generate a fresh UUID that identifies when it was made. Bad input should be refused before anything is written. This lets users give a copied image a new identity, or restore a known one.

This test file covers the new label as d-strings and the UTF-8 conversions, but nothing yet parses a UUID argument. I plan to put a parse_uuid in udf/volume_id.h that returns an optional 16-character buffer. The test reads that buffer through data(). Input must be exactly 16 hex digits, and it is folded to lower case, so "0123456789ABCdef" becomes "0123456789abcdef". Fifteen or seventeen characters, a non-hex 'g', the empty string, "Random" and "random " with a trailing space are all rejected. Only the exact lower-case word is special.

For "random", the first 8 digits are the current Unix seconds in hex, probably following the convention that mkudffs uses. The last 8 digits come from 4 random bytes supplied by each platform's random_bytes. That keeps part of the value readable and still makes collisions unlikely. The test brackets the call with std::time before and after and checks that the time prefix falls in that range. It checks that the result parses back to itself, which shows the output uses only lower-case hex. It also checks that two calls give different random halves, accepting a 1-in-2^32 failure. The test needs ctime and the volume_id header, and the header comment should mention the --uuid argument. How the parsed digits are written into the Volume Set Identifier, and how blkid derives its UUID from that field, still needs a look in the UDF code.